The GUI can only run a plain read or plain write of the radio on its background worker. The safe write (back up the radio first, then write, with its phases) is only usable from code that blocks, so the dialog cannot drive it. It should start from the dialog the same way a transfer does, and stay pollable and cancellable. The dialog should show one progress bar across all phases. When preview is on, it should be able to stop after the backup so the user can compare the radio's memory with the document and then choose Write or Cancel. Afterwards, the dialog should be able to say which backup file was kept.

Today `TransferWorker::Start` builds a worker, holds on to the state and buffer, and detaches a thread. That thread captures the port, settings path, direction, buffer and state, and calls `RunTransfer`. Before marking the shared `Ending` as ended and notifying, it resets the port, buffer and state, so that when `Shutdown` or a wait returns, nothing of the run is still held. `RadioLink::StartTransfer` waits for any earlier worker with `WaitUntilIdle(limit)`, resets the state and records the worker in `last_`. Nothing here can run `RunSafeWrite`. It also needs a plan, a flag for whether to wait for approval, and a way for the owner to say "go on".

I could copy the whole thread body into a second starter, or give `Start` a mode switch with arguments that only one mode uses. Both would duplicate or tangle the ending and teardown logic, and that logic is the part that has to stay right. So I am pulling the thread body into a private `Launch` that takes a `Job`, a `std::function` over port, image and state. `Start` becomes a lambda around `RunTransfer`. `StartSafeWrite` captures the settings path, the `SafeWritePlan` and the approval flag, and passes either `OwnerApproval(s)` or a plain `WriteGate()`. The job must also be set to null before the end is signalled, because its captures (the plan above all) belong to the run just like the buffer does.

For the owner side, `Approve()` sets `state_->approved`, next to `Cancel()`. `RadioLink` gets a matching `StartSafeWrite` that probably follows `StartTransfer`: wait until idle, reset the state, and store `last_`. I still need to check that `TransferState::Reset` clears `approved`, `phase`, `overall` and the backup file name. Otherwise a second safe write could skip approval. The header comment on usage gets the safe-write flow: the phase, the overall bar, `RadioMemory()` during Approval, and `BackupFile()` on `StatusWriteDone`. The worker header now includes `safe_write.h`.

Edge cases: Cancel while the worker is waiting in Approval has to end the wait, and closing the port must not count as a failure. A second start while a worker is still running should return null, as `StartTransfer` does. Tests should pin down several things. A plain transfer still behaves as before. With approval on, the safe write stops at the Approval phase until `Approve`, then writes. Cancel at that point ends the worker without a write. Without approval, the write runs straight through. After `Shutdown` returns, the job's captures have been released.